The work calendar's hours figures are always written and read with a decimal point, whatever the user's locale. A German user sees "7.5" and cannot type "7,5". The hours per day and per week, and the durations shown elsewhere, should be typed and shown the way the locale writes numbers, like the program's other numbers.

Right now the calendar controls format hours with snprintf "%.15g" and parse them with std::from_chars. Both are fixed to the C locale, so the figure stays "7.5" even under de_DE. DurationText and the estimate HoursText use snprintf with "%15.2f" and "%15.1f", so their output has the same problem. I'll route the calendar hours through the locale number helpers: FloatToStr for output, and StrToFloat for input, where an EConvertError becomes nullopt. A point typed under de_DE is then refused as no number. For the fixed-decimal outputs I'll format with to_chars and replace '.' with the locale's decimal separator. I won't keep snprintf, because it depends on the C locale. I still have to keep blanks trimmed, accept a leading '+', reject non-finite values, and keep "-0" from showing.

On the test side, the work calendar page expectations for de_DE change from "7.5" and "8.5" to "7,5" and "8,5". The calendar controls and DurationText tests become fixtures that pin en_US by default. New cases pin de_DE: "4,5" gives 22,5 per week, "4.5" is refused, and the durations come out as "1,50" and "4,5".